The end-to-end checks fail spuriously on sanitised debug builds when the machine is busy. Every time-out is counted in wall-clock seconds, so a game that is starved of CPU, for instance while several copies start at once, is failed as "no window appeared" or "did not end" even though it simply never got to run. The bounds should count only the time the game could actually have run. When a wait does run out, the failure message should say how that wait went, so a real hang can be told apart from a starved process.

Right now this file waits in two ways. The free `within(seconds, probe[, interval])` polls a probe until it holds or a wall-clock deadline passes. `exitedWithin` on the game handles exits. The window wait, the check that a second copy brings the first to the front, the stress loop's wait for each copy's window, and the wait for the loading scene to finish all use the free `within`. When a wait runs out, the messages only say what did not happen, such as "no window titled … appeared" or "the game did not end after a close …". They say nothing about how long the game was actually able to run.

That wall-clock time is the root of the flakiness. A sanitised debug build is already slow, and the stress loop starts copies in folder after folder while other copies may be running. The game process can then spend much of its 60 seconds waiting for the scheduler. The constants are meant to be "far above what a working game needs", but that only holds if the time being counted is time the game could have used. The Walk helper has the same problem in `waitFor`. There I am replacing the deadline with a `GameTime` built from `game.process()` and the seconds, checking `spent()`, and reporting `told()` in place of the bare "waited N s".

I could raise `windowSeconds` and `sceneSeconds` again instead. That still breaks under heavier load, and it makes genuine hangs slower to report on a quiet machine. I could also keep a free `within` and pass it the process. But then nothing remembers how the wait ended, and I want every failure to say that. So the wait becomes a member, `copy.within(...)`, on the game whose time is being measured. It has the same seconds, probe and optional poll interval (the 10 and 100 stay as they are), and the game keeps a description of its last wait for `lastWait()` to return. `exitedWithin` has to record its wait the same way, because the exit failures report `lastWait()` right after it returns false. I still need to check that in the game-process code. The bring-to-front wait is measured on `first`, because that is the process whose reaction we are waiting for, even though the probe also compares against the cover window.

The messages branch on whether the game is still running. If it ended, `describeEnd()` already explains the failure, so the wait account is added only on the running branch. That covers the window wait and the stress loop's "no window appeared" and "loading scene did not finish". In `leaveLoadingScene`, the probe returns early when `!copy.running()`, and the follow-up `!copy.running()` test still sends an ended game to the describeEnd message. The "cannot be made" skip path does not change.

The comment on the constants has to say that each bound is in game time, both here and in the Walk file. The Walk header's description of time-outs needs the same wording. Any other callers of the free `within` in the project probably need the same treatment, or at least a look.

A test should show two things. A process that is stopped or starved for longer than the bound is not failed until it has had that much time to run. And when a wait does run out, the failure text carries the wait's account in parentheses. A game that exits before the bound should still end the wait at once through the running check, and should not count as a time-out.